The profile summary labels its "all steps" and "busy (not Idle)" rows as if they were plain durations. With several tiles they are sums across tiles, so they can exceed "elapsed" and look wrong. The labels should say they are summed over tiles.

The summary table prints three rows: elapsed, all steps, and busy (not Idle). Elapsed is wall time. The other two add up every tile's steps. In the two-tile test, "all steps" comes out at 4,294,969,742 cycles against an elapsed of 4,294,967,446, and nothing on the page says why. I want to relabel the two summed rows as "all steps, summed over tiles" and "busy (not Idle), summed over tiles". That is clearer than adding a footnote or dividing by the tile count, which would hide the real totals. I keep the wording the same even for a single tile. The label then states the definition and does not change with the data.

The longer labels widen the label column. Every row's padding moves: the header, elapsed, and both summed rows. So I have to update the exact-text expectations in this test and in the CLI profile-show test. The numbers and times must stay the same. Only the labels and the column alignment should change, and the tests should pin both down.